When a remote client of the service starts a device search, the devices it finds reach the hub, but the window's device list never shows them. The operator at the window cannot see or pick a device that a remote search turned up. They have to run a scan of their own first. Any device the hub hears of through such a search should join the end of the window's network list, up to the list's cap. The operator should be told it was listed. Nothing should be chosen for them, and no panel should open until they pick the line.

Today the window's device list is filled only by its own search. A scan started with the Scan button fills the combo when it ends. A search a remote client runs through the service, such as a POST to scan on the HTTP API, still makes the hub learn of devices. The window does get told about them, because `ShowPresence` is called when a device comes or goes. But `ShowPresence` only reports presence changes and never touches `m_device_list` or the combo. So a device found remotely exists in the hub and is missing from the window.

I want to handle this where the window already hears about devices. I'll add a small `ListHeardDevice` step at the top of `ShowPresence` rather than build a separate notification path from the service. It is the one place the hub already reports devices to the window, so whatever source ran the search, the window sees it. The alternative, having the window refill its list after every search, would interfere with the operator's own list and selection. Appending one entry does not.

The guards matter. The step skips a device that is offline or has an empty address. It also skips when the window is not in network mode, and while the window's own search is running, because that search lists what it finds when it ends and would duplicate the work. It skips an address already in `m_device_list`, and stops at `device_list_cap`. If the list is empty or shows the "no device" placeholder line, I clear the combo first and set the current index to -1 afterwards. That way the new line waits to be picked and nothing opens a panel on the operator's behalf. The status bar says the device was listed, and the browser is refreshed.

For the test, the fixture in this file always clicked Scan in its constructor and always made an operate token. I'll let it skip the scan and take a role. The remote POST to scan probably needs more than operate rights, so the test uses admin. Where that line actually sits still needs a check against the service's role rules. I'll add a `Post` helper that sends an empty POST with the token header, because `Curl` always sends a body with -d. I'll also add `SimStarted`, so a failed simulator start is reported clearly instead of later as a timeout.

The test should first assert that 127.0.0.2 is not in the combo before any search. After the remote scan, it waits up to 5000 ms for the line to appear. It then checks that no panel opened by itself. Next it chooses the line with the shared UI input helper and expects a switcher panel. Finally, pressing the fifth program source button should reach the hub as program 5 for 127.0.0.2. That shows the panel drives the same session the service does, not a second connection.

Edge cases I'm leaving to the guards are a device heard twice, a full list, and a device heard while in a non-network mode. A device going offline is not removed from the list by this step, which seems right: the existing presence reporting already covers that case.